On first start, or after someone clears the language folder, Tessera's language folder under the program folder stays empty. The app is left with no translation files, even though they ship with it. Startup should put the shipped language files in place whenever they are missing.

Right now main builds an AppState and calls Form_Create with only the resolved program folder. Form_Create sets Program_Folder and creates the working folders, ignoring errors. Nothing fills Language_Folder, so a fresh or wiped install has no language files. The shipped copies live somewhere else, and Form_Create has no way to know where. I pass the shipped language location in as a third parameter from main and have Form_Create copy over whatever is missing once the folders exist. I prefer this to hard-coding the source path inside Form_Create, because a test can then point it at a temporary folder.

The copy must not overwrite files the user already has, and a missing source should probably not abort startup. I still need to check what install_missing_files does when a copy fails. Any other callers of Form_Create, probably tests, need the extra argument. A test should seed a partly filled language folder and confirm that only the missing files appear and existing ones keep their content.